The test suite has grown redundant and brittle. Several tests check the same behaviour twice, or pin exact log wording and intermediate states that other tests already cover. Trimming them keeps the suite quicker to run and cheaper to maintain, while the coverage that matters stays.

In this file, SpecialValueAtEveryPositionRoundTrips walks each of kFrameStart, kFrameEnd and kEscape through all 13 positions of a 13-byte message. For each one it checks that the frame is three bytes longer than the message (framing plus one escape pair), that no frame-start or frame-end byte shows up inside the frame, and that DecodeAll returns the message unchanged. The FrameEncoder test just above it, FramesAndEscapesTheThreeSpecialValues, probably already pins the escaping of those three values. I take the first and last positions to be the only edge cases worth a separate loop, and I expect the other round-trip tests to cover those too, though that still needs a look before I drop the test.

This matches the wider pruning. The link close tests merge into one, and exact log-line checks become prefix counts. Nothing else in this file has to change, and DeliveredMessageIsZeroBeyondItsLength stays as it is. After the removal the suite should still build and pass, and the escaping and decoding behaviour should stay pinned by the remaining FrameEncoder and FrameCodec tests.